The hits/skip report reads the drawing history with its own private line splitter and its own "last N lines" logic. The page tables already share that same work. One drawing-row type and one way of reading lines are wanted, so the two stay consistent. The hits/skip walk must still keep repeated labels.

Today HitsSkipDrawings turns each line into a StatisticsDrawingRow through a local RowOfLine. RowOfLine splits at the first blank, and a line without a blank gets an empty label. For the preset windows, the function works out the first index by hand from the window size. That logic mirrors what the drawings-file code probably already provides: SplitDrawingRow and LastDrawings in app/DrawingsFile.h. I will use those, and move the declarations here, along with HitsSkipReport, ChosenNumbersOfRows, DrawingCells and the page-row builders, onto DrawingRow. That change has to land everywhere at once, including the test helpers.

I deliberately keep the custom-range walk instead of switching to DrawingsBetween. That function works by line index and leaves out repeated labels, while this walk takes a repeat before the `to` label like any other line. A test should pin that difference for a normal range and for a `to` that comes before `from`. It should also keep the empty-label and last-10 expectations.